The command-line fitter handles every weighting the same way. Even when the standard errors of y are the points' true errors (counts, a column of errors, replicates), it scales the parameters' errors, covariance and bands by the RMS error, uses t intervals, and never reports a chi-square to judge the fit. It also gives only symmetric ±t·SE intervals, which can mislead for strongly nonlinear parameters.

I want a way to say the errors are known, so that the errors are left unscaled, the normal distribution is used and --results gives the chi-square and its probability. I also want a way to ask for a profile-likelihood 95 % interval of each free parameter, printed after the report and written to --results. The curve file should also give a prediction band for a new observation where that band is defined. Combinations that make no sense should be refused with a clear message.

Right now the tool runs the fit, writes the report, optionally saves parameters, writes the results JSON from FitResults(fitter) with ResultsRun, writes the curve file, and copies the report to standard output. Every interval uses IntervalT of the degrees of freedom, and nothing treats the weighting's errors as absolute. So a user fitting Poisson counts cannot get an unscaled covariance or a goodness-of-fit probability. Only the symmetric interval exists.

The known-errors case becomes an option on TFitOptions called ErrorsKnown. It has to live there, not only in the argument parser, because FitResults and the fitter itself need it to choose the normal critical value and to compute the chi-square. The command line only sets it from --sey-known. I still check it early in ParseArguments so the user gets a usage error naming the flag rather than a fitter exception. The check uses KnowsPointErrors(args.options.SEy) and rejects --least-abs. CheckOptionCodes also throws kErrorsNotKnownText as a backstop for other callers. Equal and Relative weighting are refused because they only set the relative weights of the points, not the size of their errors.

The profile is computed once after the run, by refitting from the last step's values with each parameter held in turn. It has to come after the report and parameter lines have been gathered, so those still describe the run's own steps. It must also come before the results file is written, so AddProfileIntervals can fill profileLower, profileUpper, the open-end reasons and profileShift. I pass a stop flag of false, so the command-line profile cannot be interrupted. That is acceptable here because nothing else could set it anyway.

The profile lines go to standard output right after copyReport. They are written by ProfileIntervalLines(...).WriteInPieces and placed before CloseStandardOutput. The report file itself stays untouched, since the help text says the profile is "printed after the report". Rather than adding it to the report spool, I keep it separate, so the report file stays the same whether or not --profile is given.

Several combinations need refusing. --profile with --iterations 0 is refused because there is no step to profile from. --profile with --least-abs is refused because the likelihood profile assumes least squares. --profile joins RefuseSingleFitOptions, since the family mode has no single fit to profile. Ends that cannot be found are reported as "open" with the reason, not as a number. Held parameters are skipped in AddProfileIntervals. The shift is NaN when the half width is not positive.

The usage and help text need the new flags and the curve file's new prediction columns. Those columns are empty for --sey 3 and 4 and for --least-abs, where a new observation's error is not defined. Tests should check that:
- each refusal message appears for --sey 0 or 1 with --sey-known, and for --sey-known or --profile with --least-abs;
- --profile with --iterations 0 is refused;
- criticalT becomes about 1.959964 and errorsKnown is true in the JSON;
- chiSquare and its probability appear only with known errors;
- the profile ends of a linear model match the symmetric interval, with a shift near 0;
- open ends carry a reason;
- standard output shows the profile after the report.